In the corpus header, two small constexpr helpers, isLineNumber and displayedLineNumber, are written as single-line bodies. The rest of the project's function definitions use a multi-line layout with braces on their own lines. Reformat the two helpers to match that style without changing how either one behaves.

isLineNumber returns whether n lies in the closed range firstLine to endMarkerLine. displayedLineNumber returns n minus firstLine, which is the number the practice window shows. Both are constexpr one-liners with the braces on the declaration line. Layout is the only issue: the other definitions are probably written with the opening brace on its own line and the return statement indented. I am moving each body onto separate lines in that layout. I am not adding clang-format suppression or tightening a formatter rule to allow short functions, because matching the existing layout keeps the header uniform at no cost.

The expressions stay exactly as they are. The comparisons remain >= and <=, so both ends of the range are still inclusive, and the subtraction is untouched. Constexpr evaluation and the namespace are unaffected. No callers need to change. Existing tests of range membership at 101 and 5151, and of the displayed offset, should still pass unchanged.